The test ButtonsNobodyHoldsStartTheirPrograms creates the \Windows\Ventra and \Windows\Ventra\All folders itself and asserts that creation succeeds. A fresh emulated device should already ship that factory button-shortcut folder. The test should check that the folder exists, not build it.

Today the test calls CreateDirectoryW for \Windows\Ventra and then for \Windows\Ventra\All, and it asserts both calls return true. It then writes Lumo.lnk into that folder and binds buttons to it. If the fresh device filesystem is meant to provide this folder, as a real factory image would, then CreateDirectoryW fails on a folder that already exists and the assertions break. Keeping the creation calls would also hide a regression where the folder stops being provisioned. So I assert that GetFileAttributesW on \Windows\Ventra\All does not return INVALID_FILE_ATTRIBUTES, and I add a short comment saying why.

The other side of this is that the device's initial filesystem setup probably needs to create \Windows\Ventra\All. That part still needs a look elsewhere. The rest of the test stays as it is: shortcut::Write plus the SetButton calls.